The eBay feed field check returns an optional warning string, while the rest of the code base is moving to one failure type for "ok, or why not". The eBay check should report its outcome the same way, so callers do not have to convert an optional into a failure. The warnings, their order and the text of each must stay as they are.

Today `EbayFeedWarning` trims the campaign id, main keyword and alternative keyword in turn and returns the warning for the first one that is blank, or `std::nullopt` when all three hold text. `EbayFeedCode` then wraps that string in `Fail(*warning)`. Other code, such as the state file writer and the settings file save, now returns `Status`. I'll make the check return `Status` as well: `Fail(...)` with the same warning constants in the same order, and `{}` on success. `EbayFeedCode` then passes `checked.failure()` straight on. I'm renaming the function to `CheckEbayFeedFields` because a name that says "warning" no longer fits something that succeeds or fails.

The header needs the new declaration and comment, and it can drop `<optional>`. Other callers of the old name probably need a look. The table test should keep its rows, including whitespace-only fields such as a tab or spaces counting as blank. It should check that `ok()` holds exactly when no warning is expected, that `error()` equals the warning text (empty on success), and that `EbayFeedCode` reports the same error.